The desktop-shortcut and readme buttons at the right end of the top bar show text captions next to their icons, which crowds the row. They should appear as small icon-only buttons, with their names still available on hover. The shortcut button's label should read "桌面快捷方式" instead of "创建快捷方式".

Right now BuildRibbon adds the desktop-shortcut and readme commands through AddCommandButton on the right side. Each gets a caption and an icon from kIconStripTopBar, and the toolbutton shows both. Each also gets a tooltip key (kTipDesktopShortcut, kTipReadme). I want these two to render as icons only. The cleanest way is an optional trailing flag on AddCommandButton that defaults to false. Existing callers then keep their current look, and these two call sites pass true. I prefer this to changing NewButton or restyling every command button.

With the flag set, the bar switches the button to Qt::ToolButtonIconOnly and sets the caption as its tooltip. It does this only when the icon is not null, so a missing icon never leaves a blank button. The caption-based tooltip could conflict with what ApplyTooltipKey sets afterward. Which one wins needs checking. A test should confirm that both buttons are icon-only, that a null icon falls back to showing the text, and that hovering shows a name.